The check for "this text is exactly one number an amount can hold" lives privately inside the value read/write code, so other parsing code cannot reuse it and would have to copy it. Make it a shared helper beside the other number and date parsing helpers, without changing how values are read or written.

Today wholeNumberText sits in an anonymous namespace in the value conversion code. It takes leadingNumber of the text and accepts only when the number is non-empty, its text equals the trimmed input, and it fits in ten-thousandths. It then writes toTenThousandths into the out pointer. read uses it for string values in Boolean and Decimal columns, and write uses it for Boolean and Integer columns. The name is also misleading: "whole" suggests integers, but it accepts fractions like "12.5". I will move the body next to leadingNumber and expandTwoDigitYear, declare it in the header, call it readNumberText, and point the four call sites at it. The logic is copied exactly, so callers behave as before.

Tests should pin down that blanks around the number are accepted (" -3 "). They should also check that text with trailing characters, empty text, and values that do not fit ten-thousandths all return false. Finally, the out value should be left unchanged when the function returns false.